The zip extraction tests have grown into five separate test functions: unpacking, unopenable archives, hostile archives, abort, and write failures. Each repeats the same setup and checks, but with small differences. The tests also keep a private tree-listing helper that shows only names and not contents or link targets, so extra columns are needed to check file data. I want the failure cases consolidated so every failure is checked the same way: nothing outside the target changes, one progress report per file written, correct start and finish signals. Trees should be compared including file contents and link targets.

Today the test carries its own treeOf, which walks a folder with QDirIterator and lists relative names, marking folders with "/" and links with "@". It says nothing about file contents, so unpacks_data needs "file" and "data" columns to check one file per row. It also carries a run helper and an expectCritical wrapper. The failures are split across several functions. checkFailures loops over two unopenable paths. hostile checks the outside folder and the victim file. abort checks a truncated unpack. failures covers write errors but never asks whether anything leaked outside the target. Each checks a different subset of the signals.

The shared CTestTree::describe already renders a tree with contents ("name=content") and link targets ("name->target"), and CTestTree::make builds one from the same notation. I'll drop treeOf and write expected trees in that form. The Info-ZIP rows then show the real difference between the archives: with -y the stored link unpacks as a plain file holding "f.txt", while the -D archive, made without -y, holds the linked file's content "seven b". The streamed file's thousand-fold "first " becomes one constant, firstFile, because two rows need it. According to the new comment in initTestCase, modes of unpacked entries are compared in the trees, so I set umask 022 to keep them fixed.

I'll fold checkFailures and hostile into failures, and abort into unpacks as an "aborted" row, rather than keep separate functions with shared helpers. A table keeps every case under one set of assertions. An empty record marks "cannot be opened". For those rows nothing is prepared, no critical is expected, started stays at zero, and the target must not exist. That is why restoring permissions only happens when the archive was opened. The unopenable cases become a missing archive and a directory named folder.zip, made in the archives folder. archive(name) probably maps a name to that folder with a .zip suffix, which I still need to confirm. The prepared column becomes a CTestTree spec. A folder is written as "two.txt/" and the outside link as "d->%2", so it no longer needs its own code path.

The placeholders need care. In the old failures, %2 meant the archive. Now %2 is the outside folder and %3 is the archive. I'll use chained replace instead of arg so the numbering cannot shift, then escape the text and turn %n into \d+. Outside is also substituted into the expected tree, because the stored link in "through a stored link" unpacks as a plain file whose content is outside + 'x', the target the script was given.

The assertions every failure row must pin: one error signal with code 0, no finished signal, started exactly when opened, and progress reports equal to the number of files in the resulting tree, counted as '=' signs. Files already unpacked before the failure stay. The outside folder must describe exactly as "victim.txt=keep", and no escaped.txt may appear in the environment root. For the aborted row, the unpack still succeeds, isAborted is false afterwards, only "d/" exists, and exactly one progress report arrives.

Setup also gets simpler. QProcess::execute replaces run, and since it takes no working directory, I change into the source folder before calling zip. The read-only skip for root and the file-size limit handling stay as they are. Other test files are moving to CTestTree in the same way, so this keeps the style consistent.